The report layout can say how bad the worst building floor and worst place are, but it cannot say whether those real places comply with the limit. A dialog or a test that wants a plain yes or no has to dig through the numbers itself. It should be able to ask the report directly.

Today ReportLayout gives verdictLines, maximumLine and realPlacesLine. realPlacesLine builds a sentence about the worst building with its floor and the worst place, as a percentage of the limit. Nothing turns that into a pass or fail. So any caller that needs to colour a dialog or assert in a test has to parse text or walk the input again. I'll add a boolean accessor next to realPlacesLine and widen the verdictLines comment to say what the lines hold in order. Each standard's verdict comes first, then the worst building, floor and place when there are any.

The check walks in_.buildings and in_.places and compares against 100 % with a strict greater-than. A value of exactly 100 % therefore still complies. Buildings with no floors are skipped, because worstFloor would have nothing to return. With no buildings and no places the answer is true. A test should pin down the exact-100 boundary, the empty-floors building, and one place slightly above the limit turning the result false.